The emulator cannot imitate a service's request rate limit. Clients therefore never meet a 429 reply with Retry-After, so their backoff handling goes untested. An optional requests-per-second limit is wanted, with 0 meaning no limit. It must hold across every one-second span. The stats should report how many requests were refused and the busiest second of arrivals.

Today the header holds only FaultPlan, which decides drops and 500s from a request's number and seed. Nothing there tracks time, and the emulator serves every request it accepts. A fixed per-second counter would let up to twice the limit through across a boundary, so I want a sliding window. I keep a deque of the time points of admitted requests. A request is admitted when fewer than `limit` remain after dropping those at or before now minus one second. Refused requests do not join that deque. When a request is refused, the wait is the time until the oldest admitted entry leaves the window, rounded up to whole seconds and at least 1, for Retry-After. A second deque of all arrivals gives the busiest second, which counts refused requests too. A mutex guards both deques, because the server's threads call in concurrently.

The emulator needs a `rate` option that rejects negatives. It should answer 429 at once, before any latency, and gain `limited` and `busiestSecond` stats. A test should step through millisecond times, checking exact boundaries such as 999 and 1000 ms, the Retry-After values, the busiest count, and that a limit of 0 admits everything.